Exporting a font today only produces data files: raw fonts, hex and memory formats. There is no easy way to see how a character set actually looks on real hardware or in an emulator. I want exports that produce small runnable programs that show the whole set on screen: a DOS program for a VGA card, a ZX Spectrum tape, and an MSX cartridge. A plain .rom file must still mean a raw font.

The Formats table lists each export format with its name, dialog label, file patterns, default extension, the suffixes used to recognise it, an encode function, the menu text and a manual snippet. Every entry is a data or raw format. The encoders for the three machines are declared in the header as EncodeDosCom, EncodeZxTap and EncodeMsxRom, and they build on a MachineScreen layout. So on this side I only need three entries that point at them, placed after coe with a short comment. The tricky one is MSX. Cartridges usually end in .rom, but .rom already means a raw font. I give the MSX entry the suffixes ".msx.rom;.mx1", so only a double suffix or .mx1 selects it by name. Its manual text says a plain .rom stays raw and that --to msx works for any name. The .com manual notes DOS names in any case, since DOS users type FONT.COM.

The manual text uses roff escapes (\(mu, \(dq, .B, .I), like the other entries. The ZX manual states that only the codes 32 to 127 are shown and that you load the tape with LOAD "". The export test table needs matching rows. The com row uses FONT.COM as its name, and each row checks the label and patterns in the save dialog. The usage parser also needs a look: a help item such as "PC (DOSBox)" could be misread as a key binding, so the key check should accept only one-character keys or ones with '+'. Tests should also pin down that a plain font.rom still resolves to the raw format.